Two test files that launch the program as a child process each build the same environment by hand. They point the XDG config, data and runtime dirs into the temporary folder, select the null audio backend, force a UTF-8 C locale and turn off ASan leak detection. The copies can drift apart. I want one shared definition of the isolated test-program environment, so every launch test runs the program under the same conditions.

In this test, the Launch constructor starts from the system environment. It inserts the offscreen platform and the instance endpoint, then the null audio setting and the logging rule, then the other isolation settings. QUARNEL_AUDIO is set to null. XDG_CONFIG_HOME and XDG_DATA_HOME go to subfolders of the temporary dir, and XDG_RUNTIME_DIR to the dir itself. LC_ALL is C.UTF-8, and ASAN_OPTIONS disables leak detection because the running instances are killed at the end. The other process test, which runs on a real X display, repeats the same isolation block with a different reason for the leak setting. I'll move the shared part into a helper, quar::testing::programEnvironment(folder), in a support header, and start both tests from its result. Each test keeps only what is its own: platform, display, endpoint, logging.

The helper has to set ASAN_OPTIONS so that it covers both reasons, since the same value serves both. I also need to check that the test targets include the support directory and link whatever builds the helper. Settings a test adds afterwards still override the helper's, because insert replaces existing keys. The existing launch tests are the check: they should behave exactly as before.